Several test files each keep their own private helper for reading a coded field out of a generated report block, such as the footing section of K3.pdt or the K2 report. The copies have drifted: one takes the block name with its "$0  " prefix and an occurrence count, another a start index and a bare block name. I want one shared way to read these fields so every report test uses it the same way. This footing calm-reaction test should use it and still check that the seaward footing's upper-face values are 71.57, 54.29 and 32.91.

This test has its own footingField. It finds the "$M2 フーチング" line, then the `after` line, then steps `nth` times to the block line given in full as "$0  Mﾌ2.pfm". It then scans the lines up to the next one starting with "$" for one beginning with the code and two blanks, and returns the rest without leading blanks. Another test file has nearly the same loop as fieldAfter, which takes a start index and a block name without the prefix. The scanning logic is the same in both. Only the way the search is started differs, and that is a good reason to pull it into one shared helper in the test namespace, in a header both files include.

The only caller here passes nth as 1, so "the first block after `after`" is all it needs. I can drop the occurrence count and use the shared fieldAfter instead of widening the shared helper for a case nobody uses. The footing-section anchor is specific to this test, so I find "$M2 フーチング" here and pass its index as `from`. The old helper did not check that search. If the section were missing, it went on from end() and then stepped the iterator forward past it. I will ASSERT_NE that the section exists, so a missing section fails clearly and does not read past the end. A small lambda bound to the section, the "01    港外側フーチング" line and "Mﾌ2.pfm" keeps the three checks short.

The other file switches to the shared function with a using-declaration. Other tests may have copies of their own that still need a look. The expected values 71.57, 54.29 and 32.91 for codes 01, 03 and 05 stay as they are. The test should still pin them, and it now also requires the footing section to be present in the report.